Test helpers are scattered through the source tree, next to the code they exercise. The ICMP client test also carries its own private copy of a small "what did this throw" helper. The shared test support should live in one place, and the tests should use it instead of keeping duplicates. That keeps the helpers consistent and stops copies from drifting apart.

The ICMP client test includes net/icmp/IcmpTestSupport.h. It also defines a local template, Raised<E>(F), which runs the callable, catches E and returns what(), or "(nothing raised)" if nothing is thrown. The socket handle test has an identical copy. Now that the ICMP helpers move to support/Icmp.h and the net helpers to support/Net.h, the sensible step is to drop the local copy. I'll pull in the shared string-returning Raised from the nettest namespace with a using-declaration, because the file already pulls in icmptest wholesale and I don't want all of nettest in scope. I'm assuming the shared version keeps the same signature and fallback text; I still need to confirm that in support/Net.h.

The ICMP file needs only the include swap, the using-declaration and the removal of its local Raised. One catch is that the NetStack test defines its own Raised, which returns the exception object rather than the message. That one gets renamed to Caught so it doesn't clash with the shared name. The existing assertions on the messages should keep passing unchanged.